The rule for what counts as a blank value (none, null or empty text) is written out separately in several places: the filter accessor, the record view, the filter value helpers, cursor totals and the engine cursor. These copies can drift apart, and keys, totals and filters would then disagree on blankness. There should be one shared definition that every part of the layer uses.

Today the default RecordAccessor::isBlank fetches value(fieldNo) and repeats the test itself: isNull, or a QString type that is empty. RecordView does the same. The filter value helpers keep their own inline isBlank, and the cursor code has another. TEngineCursor::FieldValue also checks isValid. For an invalid QVariant, isNull is already true, so that check probably adds nothing. I want one definition next to Record in dbe/Record.h, because that header is the lowest layer everything can include. The accessor's default then becomes a one-line call to dbe::isBlank(value(fieldNo)). The filter helpers import it with a using-declaration, and the cursor's standalone copy goes away. The new SQLite key-ordering code, which decides between IS NULL and a bound value, needs the same rule.

A test should pin down that an invalid QVariant, a null-typed QVariant and an empty QString are blank, and that zero and a whitespace string are not.